When the log's file stops taking text, the marker at the top of the log always reads "... N bytes dropped: disk full ...", whatever actually went wrong. A read-only folder, an unwritable cache or temp folder, a folder sitting where the file should be, or a per-process file-size limit all show up as "disk full". The count is also called bytes when it is really characters. The marker and the disk-full notification should name the real cause, in words plus the system's own description, and should stay correct as more text is dropped. Edits made before chunks move to the file must also survive intact.

Today the store reports one reason for every failure. The marker is built as "... %1 bytes dropped: disk full ...". startWrite hard-codes "No space left on device" when the file limit is reached, and openFile passes on Qt's errorString with no hint about the folder. In the other file I am adding fileFailure, which sorts the system's error number into three cases. No space or quota gives "no space left on the device for the log's file". Permission or read-only errors give "the folder X is not writable". Anything else gives "the log's file failed", always followed by the system's description. The test has to build exactly those sentences for each way of failing.

The existing rows stay: the file limit reached, a zero limit, and /dev/full. All three expect the no-space wording with qt_error_string(ENOSPC). New rows each need a real failure rather than a mock. For a read-only folder, I make one inside a QTemporaryDir with owner read and execute only. When the store picks its own location, I point TMPDIR and XDG_CACHE_HOME at that folder. For a folder in place of the file, I pass the temporary directory itself as the path. For EFBIG, I lower RLIMIT_FSIZE to three chunks and ignore SIGXFSZ so the write fails instead of killing the process.

Root ignores folder permissions, so a small helper, refusal, tries to open the path read-write and returns the system's text. If the probe succeeds, I fall back to /sys. If even that accepts a file, the read-only rows are skipped. The same helper supplies the %2 part of the expected cause, so the test never guesses the platform's wording. Environment and rlimit changes must not leak into later rows or into the "clear starts afresh" tail, so a scope guard restores them. I also call restore explicitly before clear, because the second half of the test needs the file to work again. The file path is now set before the limits, so the store knows its folder from the start.

The test then pins three things. The marker's first line equals "... N characters dropped: cause ...\r\n", with N formatted through CountText and equal to droppedCharacters (renamed from droppedBytes). The diskFull signal's argument is exactly the cause. After six more appends, the whole first line up to lineEnd is still the updated marker. That last check guards against the cause being cut or left stale when the count grows. MarkerRoom is only 64, so a long folder path deserves watching here.

Separately, the widening test only spot-checked a few characters after its edits. I am replacing those checks with a full mismatch against an edited copy of the expected text, after each replace. I am also adding a small store where a Latin-1 key is typed into a chunk that already holds two-byte characters. That is the case where copying narrow text into a wide chunk could go wrong.

replaceAcrossChunks gets a third residence, "moved". The edit happens in memory, then the working set shrinks and more text is appended. All chunks but the newest then go to the file, at whatever size the edit left them. The test checks that fileBytes covers all but about two chunks and that the text still matches. Because the limit is changed mid-test, the memory bound now uses workingSetLimit() instead of the row's value.